The About box and the platform code that publishes the system-information program each keep their own copy of the registry key and value names, under different names. When the program's path contains blanks, the platform side stores it wrapped in quotes, which the About box probably cannot start. Both sides should share one definition, and the stored path should be the plain path.

Right now the launcher header defines kSysInfoPathKey, kSysInfoPathValue, kSysInfoFolderKey and kSysInfoFolderValue. The platform header separately defines kSystemInformationKey and kSystemInformationValue with the same MSINFO key text. RefreshSystemInformationKey quotes the found program whenever it contains a space or tab. The About box reads that value back with GetKeyValue, so quotes would probably become part of the path it tries to use. I'll move all four names into this platform registry-constants header, next to the value types and access rights, and have frmAbout refer to them through platform::. Then the refresh code uses kSysInfoPathKey and kSysInfoPathValue and stores the program with TextValueBytes unchanged, so the writer and the reader cannot drift apart again.

While I'm here, I'll drop constants that nothing uses any more: kRegExpandSz, kRegBinary, kKeySetValue, kKeyCreateSubKey and kKeyCreateLink. kKeyAllAccess is a literal, so it doesn't depend on them. NumberValueBytes has lost its last caller too. I still need to confirm that nothing else refers to these names. A test should check that a program path with blanks is stored verbatim, without quotes, and that the key is removed when no program is found.